TControl::ChangeScale and TForm::ChangeScale each hold a hand-copied loop that keeps 96-DPI figures and rescales them. The copies can drift apart. I want one shared piece of logic for both, with the same rescaling behaviour as now, so a later fix lands in one place.

Today TControl keeps FDesign, FScaledTo and FHasDesign for left, top, width and height. TForm keeps FDesignClient, FScaledClient and FHasDesignClient for its client size. Both run the same loop. If the figure is unknown, or it no longer matches what the last scaling produced, the figure is treated as newly set and converted back to 96 DPI with MulDiv(x, 96, fromDpi). The stored 96-DPI value is then scaled to toDpi. That result is written both to the figure and to the "scaled" slot. Because each step starts from the 96-DPI value, going to another DPI and back loses nothing to rounding, and a user edit between scalings still takes effect.

I'll move this into a small class template over the figure count N. It holds the design array, the scaled array and the known flag, and has a Scale method that takes an array of pointers to the live fields. I'm choosing a template over a plain helper function because each caller also needs its three members bundled together, not just the loop. TControl then holds one instance for four figures and TForm one for two. In both ChangeScale bodies the loop shrinks to a single call. The form's font and children handling stays as it is.

A test should pin down three things for controls and forms alike. Scaling 96→144→96 gives back the original figures. A value set between two scalings becomes the new design value. The very first scaling converts from fromDpi.